The launcher and the media commands report their outcomes as bare ints, with failure codes kept as loose constants and 0 meaning success. Code can mix the two kinds or miss a case without the compiler noticing. Each should have its own distinct result type, so that mistakes are caught and every outcome gets wording.

At present Launcher::open and MediaCommands::send both return int. The failure codes are class constants such as Launcher::accessDenied and MediaCommands::noSoundFont, and the window text comes from launchFailure(int) and soundFailure(int), whose default branch prints the bare number. PerformAction packs a bool together with whichever int it got into ActionResult. A sound code can therefore be read as a launch code, and a new code slips silently into "エラー n". I'm moving each side to its own scoped enum, LaunchResult and MediaResult, so the results can't be mixed up and each failure overload switches over every enumerator. For MediaResult, UnknownCommand, UnknownAlias and MissingParameter deliberately fall through to the number, since the performer's own commands are well formed. PerformAction then returns the Play or LaunchFile result directly. I still need to check how ActionResult holds either type, probably as a variant.

The test doubles switch to LaunchResult::Started and MediaResult::Success in place of started and 0. This history test now sets f.launcher.result to LaunchResult::AccessDenied at level 7 and f.mediaCommands.openResult to MediaResult::NoSoundFont at level 8. The expected history and log wording for those rows must come out unchanged.